The edit compiler's test suite splits closely related checks into separate test cases that share the same fixture and the same way of asserting. Compiled text of statements and jump fields sits apart from compiled text of built-in calls. Lexical, declaration and balance messages sit apart from statement messages. The suite should be consolidated so that each area of the compiler is covered by one test case, with names that say what the combined case covers. Fewer, broader cases keep the suite easier to navigate and keep related expectations together.

Four cases in the test file come in pairs that belong together. CompiledTextOfStatementsAndJumpFields and CompiledTextOfBuiltInCalls both check compiled output through the same expect helper on the fixture. LexicalDeclarationAndBalanceMessagesInLineOrder and StatementMessages both check diagnostics through expect, the second also using the after helper with a shared declaration prefix. Each pair is really one area of the compiler, compiled text or messages, split into two bodies.

The simplest merge is to close the first body where the second one starts and delete the boundary between them: drop the closing brace and the next TEST_F header so the second body's statements run in the same function. The locals the second body defines come after the first expect call. These are the t99, t123 and t999 strings and the head prefix for built-in calls. Whether any of them collides with a name earlier in the merged body still needs a check. undeclared is declared only at the top of the messages case, which looks fine. I prefer this over moving expectations into one big expect list, because the existing comments and per-group helpers stay intact.

The merged cases need names that cover both halves. CompiledTextOfStatementsJumpFieldsAndBuiltInCalls fits the first. LexicalDeclarationBalanceAndStatementMessages fits the second. "InLineOrder" is dropped since statement messages are checked per snippet. The expectations themselves stay unchanged, so the suite should pin down exactly what it did before. Anything that filters tests by the old names will need updating, so references to them elsewhere are worth a search.